When a file block is rebuilt, records that are neither live nor deleted get dropped, and nobody is told about it. The caller only learns whether the index pass wrote a dump file. The rebuild should keep such records' bytes in the dump file, keep the key dump from the same run, and report which old record numbers were set aside. That way the command can name them, and no data goes missing unnoticed.

Right now RebuildFileBlock runs RebuildDataFile with no way to get anything back from it. It then runs RebuildIndexFile and hands back a single flag through an optional bool pointer, the index pass's `dumped`. The data pass can now fill a DataPassReport with the set-aside record numbers, a count of dropped blank slots, and whether it wrote N.MSG. None of that reaches RebuildFileBlock's caller. Also, if the index pass rewrites N.MSG, it would overwrite what the data pass just dumped.

I'll add an overload that fills a RebuildReport. The old bool* signature stays as a thin wrapper so existing callers keep working. The data pass gets a local DataPassReport. Its dumpWritten is passed to RebuildIndexFile as appendToDump, so the key dump goes after the raw records instead of replacing them. The report's dumpWritten is true if either pass wrote, and setAside is moved across along with blankSlotsDropped. The report is filled even when EngineOK is false, because the CLI prints the set-aside list before it reports a failure. The CLI's "Keys that could not be added" line then has to be skipped when setAside is non-empty, since the dump file holds more than keys. Tests should check three cases: a stray record shows up in setAside and in N.MSG; a duplicate key in the same run appends to N.MSG instead of truncating it; and the wrapper's flag matches report.dumpWritten.